Three small things in the main window get in the way.

First, the chosen archive format is not shown anywhere, so a user who picks ZIP from the menu cannot see it before starting a run.

Second, after 連続圧縮 started with Enter, focus does not come back to 圧縮. The next Enter can add the kind in the field to the list again.

Third, a log folder typed without its trailing "/" is rejected, although the command line accepts it. In 数字６桁用 mode, the window also does not say which folder it packs in.

All four should just work, and tests should pin them.

Today the status bar holds only the status text. Nothing permanent shows the format that the format menu selects, so picking the zip action changes the run without any visible sign. I want a separate label in the status bar, kept apart from the status text, reading "形式: LZH" by default and "形式: ZIP" as soon as the zip action is triggered, before any run. The existing format test is the natural place to check this. It can read FormatLabel once before triggering zip and once right after, and leave the rest of that test alone.

The focus problem comes from disabling the buttons during a continuous run. When 連続圧縮 gets disabled while it has focus, Qt moves focus to some other widget in the chain, probably the kind combo or a neighbour. The form's Enter handling then acts on that widget, so the next Return likely re-adds the kind. The fix is to put focus back on Button1 when the run ends, rather than trying to stop Qt from moving it; restoring on idle is simpler and covers every path that disables the buttons. The test needs a shown, exposed window, because focus only behaves for real then. It starts the run with a Return key click on Button3 and waits for the form's Idle signal. It checks that focusWidget is Button1, then presses Return again. That second Return should simply run 圧縮 once more: a second Idle, the kind list still exactly DR and DD, and focus still on Button1.

The trailing-delimiter check currently fails a run whose folder lacks the "/". The command-line path already appends it, and the window should behave the same way. Once the delimiter is added, the field itself should show the corrected folder, so that what the user sees matches what was packed. The test sets Edit1 to the path with no delimiter and runs 圧縮. It expects DR2611.LZH to be written, Edit1 to equal Folder(), and State.Edit2 to be Folder() plus "DR11*.log". The run-feedback test that expected "の最後に / がありません" must change to match. A missing folder written without the delimiter should now report only "がありません", since the delimiter is added and the folder is still absent.

For 数字６桁用 mode, checking the box should put a line in the status bar naming the folder it packs in. The line should contain the current directory followed by "/", and the word "カレントフォルダ". I only check that both substrings appear, not the exact sentence, so the wording can still change.

A few includes are needed for this. StatusLine is now its own type rather than a bare QLabel, so these tests include its header. QTest is needed for the window-exposed wait and the key clicks. The focus test depends on apptest::SpinUntil and the Idle signal, and each run must emit Idle exactly once, so counting to 1 and then 2 is exact.